Today the tool only edits one list file per run. There is no way to look after whole lists: checking them against their directories, pruning missing entries, fixing name case, adding new files, sorting, finding duplicates. Sysops want these runs, including a --json mode whose standard output is only a JSON document that a program can parse.

Run always writes kBanner and a CRLF on standard output before anything else. It then checks that no argument is empty and takes words.Word(first) as the single list file to edit. That fits an edit run, but not an upkeep run over many lists and areas. For a JSON run it is wrong too, because the banner would come before the document and break any parser reading stdout. So I skip the banner only when options parsed to kRun, an upkeep mode is on, and upkeep.json is set. A usage error or help still prints the banner as before.

Upkeep goes to its own RunUpkeepCommand. It takes the words from first, the options, the file system, standard input (for an areas file given as "-") and the reporter. I dispatch after the empty-argument check, so upkeep still gets that check. I dispatch before the "no list file is named" error, because an upkeep run may name its lists through --areas or --dir instead of naming a list file. Tests should pin down that a --json run's stdout parses as JSON with no banner, and that a plain --check run still shows the banner.